The button widgets repeat the same paint setup, and the close button is a near copy of the round icon button, with its own title, size hint, shadow room and paint routine. The same goes for the centred symbol box, the keyboard focus ring and the "came by Tab" test, which are copied across several widgets. Every fix has to be made in each copy, and the copies can drift apart. The close button should be a variant of the round icon button that differs only in its look. The shared steps should live in one place. Nothing should change on screen.

Every button's paintEvent starts the same way today. It calls syncAnimator, opens a QPainter, turns on antialiasing, takes currentVisual and calls applyTransform. Most of them then build a "full" visual, the fully hovered look that paintFadingShadow fades towards. They build it in different ways: LumaroCircleIconButton calls circleIconButtonVisual directly, LumaroGlassButton calls glassButtonVisual, LumaroCloseButton calls closeButtonVisual, and LumaroPlayerControlButton goes through visualFor. Because the circle button hardcodes its own visual function, a subclass cannot change the target of the shadow fade. That is why LumaroCloseButton derives from LumaroKitButton and carries a second copy of everything.

I want two protected helpers on LumaroKitButton. The first does the setup steps and returns the current visual. The second returns visualFor(ButtonState{true, true, false}, scheme). Since it goes through the virtual visualFor, a subclass's look also drives its shadow target. For the glass and player buttons the result should be the same as today, assuming glass's visualFor returns glassButtonVisual, which I should confirm. The glass button now asks LumaroStyle::colorScheme twice instead of caching it, which is harmless. Moving applyTransform before the hovered visual is computed changes nothing, because that computation does not touch the painter.

With that in place, LumaroCloseButton can derive from LumaroCircleIconButton. It passes "xmark", an empty icon offset, size, iconSize and the below tip placement, and overrides only visualFor. The old close paint drew the shadow, hoverFill, the centred xmark and the focus ring, with no fill and no stroke. The inherited paint also fills v.fill and strokes v.stroke. So closeButtonVisual has to leave those clear, and strokeInside and fillPath have to draw nothing for a transparent colour; I still need to check both. I will note the rule in the circle button's header comment. I also need to check that the circle button's constructor sets the same hover-when-disabled flags, circular hit area, fixed size policy, accessible name and frame margins as the removed constructor. The old shadowRoom was 4, and the sizeHint of size grown by margins must come out the same. title() and setTitle must also still exist on the base, because callers of LumaroCloseButton::shadowRoom or title() will break otherwise. I will grep for those.

The centred symbol box, boxForFontSize of a size centred on a point, is rebuilt inline in the circle, glass, sidebar row and cover typography code. I will add a static on LumaroIcons that returns that box around a centre. The player control button keeps its own explicit width-by-height rect, because its m_symbolSize is a size, not a font size. In the same spirit, the sidebar row and the segmented switcher each draw the same 2 px accent ring at 0.6 opacity, inset by 1 with the radius reduced by 1. They also each compare the focus reason against Tab and Backtab. Both move into LumaroStyle, which then needs QPainter and QPen includes plus forward declarations in its header. Callers pass the unreduced radius, so the corner geometry stays the same.

Edge cases to watch: disabled close buttons must still reset hover. A zero icon offset must centre exactly as before. LumaroIcons::paint already returns early for an empty box or a fully transparent colour, so a clear foreground still draws nothing.

Tests should check that a close button's sizeHint equals size plus 4 on each side, and that setTitle updates both the accessible name and the tip. Rendering a close button should show no fill or ring at rest. The boxAround helper should return a square of boxForFontSize side centred on the given point, including its half-pixel rounding. isTabFocus should be true only for Tab and Backtab.